Painting the level chart is too slow. Most of each paint goes into blending the glyphs of the roughly eighty axis labels, even though their texts, fonts and colours rarely change between paints. Font and text look-ups also build key strings on every call. Labels should be painted much more cheaply, but never at the cost of a changed pixel. The chart must look exactly as it does when each label is drawn as plain text. That has to hold on the first paint and on every later one, for every scene and background, and at every device pixel ratio, fractional ones included.

Today each label goes through `laidOut`, which keeps a prepared `QStaticText` per font and text so the shaping is reused. The glyphs are still drawn and blended from scratch on every paint, and that is most of the paint's cost. The look-ups add to it. `fontInfo` builds `font.key() + '@' + dpi` as a string for every query. `laidOut` concatenates the font key, a 0x1F separator and the text into another key string. For the handful of fonts a paint uses, a linear compare of `QFont` and dpi over a small deque is cheaper than building that string. I also plan to split the text cache per font key, so a look-up hashes the font key and the text apart instead of building a joined key string. The 2000-entry limit still needs counting across all fonts, so the count moves into its own counter.

The blending is the real cost. I could cache the whole chart, but ranges change with every edit, so a frame-level cache would rarely hit. I could render all labels into one layer and composite it, but a layer blended over the background does not give the same antialiased pixels as glyphs blended directly onto it. What does give identical device pixels is a copy of a picture made on the same opaque background colour, at the same scale and the same sub-pixel origin, with the same pen and render hints. So I will copy a cached picture only when that holds. The label's ink box must show nothing but the background. The paint device must be raster, where copying is exact. In every other case the label is drawn normally.

That rule decides the edge cases. A label's ink box comes from `fm.boundingRect(text)`, moved down by the ascent and widened by 2 on each side, because antialiasing and fractional placement reach past the box. Two columns can overlap, for example a centred sub-axis over a right-aligned axis. Such labels are not alone, so they must be drawn, not copied. A grid line under a label means the box is not plain background, so that label must be drawn too. The picture key therefore needs the font key, the text, the colour, the background, the hints, the scale, the origin inside the picture and the size. With a dpr of 1.25 the text's origin falls between device pixels. If the origin were left out of the key, a picture would be reused at the wrong phase and differ by a few grey levels.

The header needs `FontInfo` to carry the dpi, `LaidOutText` to carry the ink rect, a hashable `PictureKey`, and a `QHash<PictureKey, QImage>`. I should check that whatever currently draws the labels in the paint event now goes through the new `paintLabels`. I also need to check that `fontInfo` callers do not hold a reference across calls. The deque keeps references stable on append, but `clear()` above 64 entries still invalidates them, as the existing comment warns.

The test has to pin pixel identity, not approximate looks. I will render the chart's layers the plain way: background, title, grid rows and each label drawn as its text, placed by its column's alignment and centred on its row. Then I compare that image with `rig.render(dpr)` using exact `QImage` equality. The hook is cleared so only these layers are compared.

The cases are analog, digital, crowded and a grey background with a yellow title. Crowded covers overlapping columns and a grid under the labels. Each case runs at dpr 1.0, 1.25 and 2.0. Each renders twice, because the first paint makes the pictures and the second copies them. A wrong key or a stale picture would only show up on that second paint.